The benchmark for the customer list does not measure what users actually feel. It builds a bare list widget and copies the main window's sort-on-click logic by hand. It times each step only once and prints raw numbers with no target, so a slow build still looks fine. I want it to drive the real customer maintenance window with real mouse clicks. It should cover every column header, both the first click and the order flip, plus clicking rows to fill the form. Each figure should be a median, checked against a target, so the run fails when the list gets too slow.

Today `benchListView` turns generated contacts into string rows and builds a standalone `ListView` with its own column setup. It then times a few hand-picked sorts through `columnClick`. That helper is a copy of what the main window does on a header click: flip the order if the column is already the sort key, otherwise sort ascending on it, then `refresh` and `ensureVisible`. Each step runs once, `processEvents` sits inside the timer, and the result goes straight to stdout. It also times `addItem` and `clearItems` for 100,000 rows. Nothing compares against a limit, and the copied click logic can drift from the window's real handler without anyone noticing.

The fix is to stop rebuilding the scenario and use the real `frmCustMaint`. I'll find its list by object name, `lvwCustomer`, and click through `QTest::mouseClick`, so the timing includes the window's actual header handler, its sort, and whatever it redraws. To hit a header I'll aim at the middle of the section: `sectionViewportPosition` plus half of `sectionSize`, vertically centred in the header. The list's columns are 1-based and the header's sections are 0-based, so the click helper takes a 1-based position and subtracts one. That works as long as sections are not reordered, because it treats the position as a logical index.

The column sweep clicks each column twice. The first click sorts on a new key and the second click flips that order. The two cases cost different amounts, so I keep them as separate sample sets, along with the header text for labels. The sweep is probably run from the main window bench on several fresh windows; the report counts windows from the size of the first column's samples. For that reason the click helpers sit outside the anonymous namespace. The report takes the median per column and reports the slowest column for each case against a 100 ms target, giving column number and name. The per-column table goes in as detail. The slowest column is picked with a strict greater-than, so on a tie the earlier column wins.

Row selection is new. I take the top visible row from `indexAt(4, 4)` and click 21 times, cycling through five rows that are on screen, like a user stepping down the list. The median is reported against 30 ms. Timing alone could hide a click that selected nothing, so after each click I check that `selectedIndex` matches the row clicked. I also check that the `txtLast` text box now holds that row's first subitem. Misses are counted and written to stderr, not silently dropped. Comparing `txtLast` with subitem 1 assumes that field shows the first column; I should confirm that against the window code.

Several things outside this file must change together. The timing helper, the median helper, the per-column sample holder and the report type probably belong in the shared benches header. `main` has to build the generated database once and hand it around. It should force the offscreen platform unless `QT_QPA_PLATFORM` is already set, and exit 1 when any figure misses its target. The Visualizza bench moves to the same report too. The standalone `addItem`/`clearItems` timings are dropped, because they are not something a user does directly.

For checking, the row selection bench should report zero misses on a healthy build. Each header click should leave the list sorted on the column clicked, with the order reversed after the second click. Every column should produce as many samples as windows swept. A deliberately slowed sort should push the run's exit code to 1.